After a guided rescan that touched only a few files, building the project update for the page still compares every file in the old and new maps. It also recomputes both heat scales. For large projects this work is wasted on each small change. The update should cost in proportion to what changed, and the message must stay exactly the same.

Today buildProjectUpdateMessage walks all of `after` and steps through `before` in order while the two stay in step, falling back to a lookup otherwise. It compares each kept record bitwise on heatRaw, on lineCount and on scope class. It then scans `before` again to find removed paths. The guided analysis already knows which keys were read again, are new or are gone, and PageSession probably holds the last scale denominator. I'll take an optional hints struct with a changedKeys pointer and the before and after scale denominators, where 0 means "work it out here". I'll put it before `limit` and give it a default so existing callers keep compiling.

I'm keeping a separate diff path. Instead, when keys are given, I sort and dedupe them and look each one up in both maps. A key missing from both is skipped. A key that is gone becomes a removal. A new key or a record that differs is listed as changed. Kept is after.size() minus the additions. Both branches have to give up at the same point: when changed plus removed would pass the limit. A randomized test should compare the hinted message against the full comparison over many rounds. It should cover named-but-unchanged keys, keys that never existed, and small limits.